The check that the forces meet the constraint rows after the projected Gauss-Seidel sweeps multiplies every full dense row of A by the forces, even though rows hold few couplings. This is slow for large systems. It should cost about as much as the sparse sweeps and give the same answers.

Today `forces_meet_rows` calls `row_times_forces(i, n)` for each of the first m rows, which walks all n columns. That is a dense pass inside a loop that can repeat up to `sweep_rounds_alone` times. `list_couplings` already records each row's nonzero columns in `coupled_columns`, but it keeps only the indices, so the sweeps still reach back into `coupling` for the values. I will have `list_couplings` also store each row's values in `work_matrix`, beside their columns, and the diagonal in `work_solution`. A new product over those lists then replaces the dense one, and the check no longer needs n. The sweeps can read the values in sequence as well.

The lists leave out the diagonal. The sparse product has to add s times x at its place so that the sum runs in increasing column order, as the dense product does. Skipping exact zeros should not change the sum for finite forces. The check now depends on the lists being current. Both callers in `program_method` run after `complementarity_sweeps`, which probably builds them, but I still need to confirm that. I also need to check that nothing reuses `work_matrix` or `work_solution` between the sweeps and the check, `normal_program` especially. A test should compare the sparse product with the dense row product on random sparse symmetric A. It should also pin the pass/fail results of the check for equality and one-sided rows near the 0.001 tolerance.